The GUI test files each carry their own copies of the same plumbing. Each one sets a global clock source in initTestCase, writes the events file and then frees the events by hand, has a findChild-or-die helper, and builds Event objects field by field. In the pages test this means a local "weekly" wrapper and long blocks of setup for yearly and one-off events. I want this support shared across the test suite so each test reads as what it sets up and checks, not as bookkeeping. The test behaviour must stay exactly as it is.

Right now the pages test sets Clock::setSource in initTestCase to a lambda returning today at 10:00. Its openWindow saves the events with saveEvents to eventsFilePath() and then calls qDeleteAll. Its find<T> calls findChild and exits through qFatal if nothing is found. A local helper, weekly(name, days), wraps weeklyEvent and sets notify to true and notifyDaysBefore to 2. The imports, reminders and main window tests each have their own version of the same pieces, with small differences: a `part<T>` helper that does not check for null, an `onFile` helper, and a `writeEventsFile` function. None of this is wrong. It is duplicated, and the duplicates have started to drift apart.

I'm collecting these into a support directory for tests. The support code holds a TestClock object, an event builder (weekly(), yearly(), singular(date) with named, on, in, dayNumber, notify, before, lastNotified and make), writeEvents/readEvents, and child<T>(parent, name). The existing helpers move there as well, so every include changes from tests/... to tests/support/.... I'm making the clock a member instead of a static source. The reminders test shows why: it changes the time per test with clock.set, and with a member no test depends on a lambda that captures `this` being installed globally in initTestCase. I'm assuming TestClock installs itself on construction and clears itself on destruction. I still need to check that in the support code, and I need to check that one instance per test object is enough when a test moves the clock.

In this file I'll keep a thin wrapper named remindedWeekly rather than writing the builder chain out at every call site. Many tests use it, and the name states the notify-two-days default that those tests rely on. I'm renaming it from weekly because that name would now clash with the builder's weekly(). The yearly and one-off events in singularToRepeatingKeepsThePage become one-line builder calls. One thing to watch: the old code set months[4], and that has to be written as .in(5). That only works if `in` takes the month number starting at 1. I need to confirm this in events.h, because otherwise the test that checks the page index 2 would be testing a different event.

openWindow turns into a single QVERIFY(writeEvents(events)). writeEvents has to keep the old behaviour of freeing the events after saving, because callers pass in raw `new` pointers through remindedWeekly and make(). If it doesn't, the tests leak. Tests that change fields on the builder's result afterwards, like counted or count in editKeepsTheAdvancedCountAfterCancel, or turning notify back off in editEventWithoutReminder, keep working because make() returns a mutable Event*.

find<T> now goes through child<T>. That is only safe if child<T> also fails hard when the widget is missing, the way qFatal did before. Otherwise a typo in a widget name becomes a null dereference somewhere later in the test. I'll check that child aborts on a missing child or at least reports the name.

For verification, nothing new needs to be checked. The whole suite should pass unchanged: the "today" that the editor and the count advance depend on, the event order in the lists, and the repeating tab index. If a test fails after this, it means the new builders or the clock do not match the old hand-written setup. The events file written through writeEvents has to be byte-equivalent in content to what saveEvents produced before.